Right now the test helpers read the test server's connection string directly from QUILLON_TEST_SERVER. That means the string has to be known before the tests start. A test server that picks its own connection details when it starts up can't pass them on to the tests. Tests should be able to take the connection string from a file that such a server writes.

At the moment, TestDatabase::testServer() just returns qEnvironmentVariable("QUILLON_TEST_SERVER"). That works only when whoever sets the environment already knows the full connection string. A server that chooses, for example, its port at startup can only report the string after the variable has been fixed. So I'll let the variable point to a file by prefixing the path with '@'. Without the prefix, the value is used as before, so existing setups keep working. With '@', I open the file named after it, read it as UTF-8, and trim it, since a trailing newline from the writer shouldn't get into the connection string.

If the file can't be opened, I call qFatal with the path. Returning an empty string would probably make tests fail later with a confusing connection error, or treat "no server" as a normal case. The server-side wrapper that writes the file still needs to be written or checked. A test should cover a plain value, an '@' file with a trailing newline, and the fatal message when the path is missing.